In a map's pakfile, two entries whose names differ only in case share one node in the tree. The earlier record is set aside and written back under its own name on save. Two things go wrong today. First, a file or folder can be renamed onto a set-aside record's exact name, so the saved archive holds two entries with the same name. Second, the row for the later record shows the later record's file name but keeps the earlier record's folder case. Such renames should be refused with the usual rename error, and the row should show the later record's full path.

Right now `CDelegateBSP::rename` refuses only two things: lump names and non-Latin-1 names. Everything else goes to `IPackageDelegate::rename`, which presumably checks siblings in the tree and nothing more. A record set aside at open has no node, so the base rename cannot know its name is in use. At flush, such records are written under their own stored names. A file renamed onto that exact name is then written beside it, and the pakfile ends up with two entries of one name. The existing test row "file renamed to a hidden file's path" currently expects this to succeed: rename `one.txt` to `two.txt` while `two.txt` is set aside. That expectation has to flip to a refusal.

The check can't be a simple comparison of the new name against set-aside names at one level. A folder rename moves every file below it. The name a file is saved under also comes from `pakfileSaveName`, which keeps a record's own stored name while the node keeps the tree's path. So I'll let the base rename go through and then walk the renamed node's subtree. For each leaf I compute the name it would be saved under. If that name is not the record's own stored local name and it matches a set-aside record's local or central name, I restore the old name with `setName` and fail with `E::unableToRename(path, name)`. Undoing afterwards is safe because no sibling could have taken the old name in between. A file still written under its own stored name adds nothing new, so it must not count.

Case-only renames are the edge I most want covered. With `upper.vmt` set aside behind `UPPER.VMT`, renaming `UPPER.VMT` to `upper.vmt` must be refused. Renaming it to `Upper.vmt` must still be allowed, since the comparison is on exact bytes. With `a/x.txt` set aside behind `A/x.txt`, renaming the folder `A` to `a` must be refused and renaming it to `b` allowed. For that, the test has to look nodes up with `findNode` instead of `findFile`, so folders can be renamed. The hidden-file row becomes "file added at a hidden file's path": the rename to `two.txt` is refused, and then adding a file at `two.txt` is expected to succeed and keep `two.txt`.

The second half is about display. In `addPakfileNodes`, when a later record wins a node, the node takes the later record's file name but its folders keep the case of the earlier record. The folders should be renamed to the later record's parts too, leaving the lumps folder alone as a rename would. Because that renames shared folders, paths the tree gave earlier records can go stale, and that needs tracking. The case-rename test data changes to match. "by hand" now expects `SOUNDS/A.WAV`, and the python archive expects `Maps/x.txt`.

For the python tool archive I'll add `maps/y.txt` beside `maps/x.txt`. Without it, the folder `maps` holds only the hidden file, and renaming it to `Maps` looks trivially right. With a file that stays under the lower-case folder, the test shows that renaming the shared folder and saving keeps every record under the name it should have. The comment above `toolArchive` should describe this.

Tests pin down three things. A refusal returns false, and `lastError()` equals `E::unableToRename` with the original path and requested name. Allowed renames and adds end with the expected record kept after flushing. Saved case names match the per-tool expectations. The editor test that checks a row's path and size for a case-differing folder probably needs the same expectation change, and its filter on saved names should ignore case.